In the billing window, redeeming points from the pending-receivables list checks the typed value only against the 20 % of the order limit, never against what the customer actually has. A customer with 5,00 in points can take 20,00 off a 100,00 order. The redemption should refuse any value above the customer's points balance, with a message that states the balance. Accepting a valid value should lower the receivable by that amount and record the points as spent.

Today, double-clicking the pending list opens the points dialog. It shows the order value (100,00) and the customer's balance in Label2 (5,00), but btnAcerto only refuses values over 20 % of the order with "Valor supera 20% do valor do pedido". So 20,00 passes and the receivable's vlliq drops to 80, far beyond the 5,00 the customer holds. The balance is displayed but never enforced. I want a value within the 20 % limit but above the balance refused with "Valor supera o saldo de pontos do cliente: 5,00", the dialog kept open, and the check done when the redemption is accepted rather than trusted from what was shown when the dialog opened. That matters because, as with plans, another station may spend the same points meanwhile. I keep the 20 % rule as well.

In the test I type the value with QTest::keyClicks after clearing Edit1, not setText, so the edit's real input path is exercised. It should pin down the exact prompt sequence. 20,00 is exactly 20 % of the order, so only the balance check can refuse it. It should also check that 5,00 is accepted, that vlliq becomes 95, and that the spend really lands in potuacaoextr, summing to 5,00. The plan must still not open afterwards. The write to potuacaoextr probably needs a look on the production side too, so the balance used by later checks reflects this redemption.